The helpers that compare folders of files in tests are copied across several test files. Listing every file below a folder with its content, reporting what differs between two such sets by path, and comparing contents regardless of names are each written out separately in a test file or in a support header. The copies can drift apart, and a new test that needs them has to write yet another one. These comparisons should live once, in the shared test support, so every test compares folders the same way. Test behaviour and failure messages should stay unchanged.

Today one support header defines FilesBelow inline in the tralvo::test namespace. It walks a folder recursively and maps each regular file's relative path to its content. A folder-move test file has its own FilesBelow and Differences. A crash-recovery test file has its own Differences and Contents. Differences reports "missing", "changed" and "unexpected" by path only, because the contents are too long to print. Contents drops the names and returns a multiset of contents, so a rename that keeps every file intact still compares equal. The copies are the same code, just under local names like Files and Names.

I am moving all three into the support header that already holds TaggedMp3, UntaggedMp3 and the file-system doubles that many tests include. They become inline functions in tralvo::test and use plain std::map<std::string, std::string> and std::vector<std::string>, since the local aliases live in the individual test files. That header needs <filesystem>, <set> and <vector>, and also support/temp_folder.h, where I expect ReadFile is declared. The journal support header loses its FilesBelow, since a second inline definition of the same name would clash, and I need to check that it still reaches the moved one through its include of arrange_test_support.h. While in the header I also put one long Enumerate line back on a single line. That is formatting only.

The call sites become test::FilesBelow, test::Differences and test::Contents. Their comparisons with Names{} and Files still type-check only if those aliases are exactly vector<string> and map<string, string>, so I should confirm that. Behaviour must not change. The order of differences stays the same: expected paths first, then unexpected ones. A folder with only subfolders still yields an empty map. The existing folder and recovery tests are the check, and each should pass unchanged after the move.